In the listings table, clicking a row does not give the table keyboard focus, so the arrow keys don't move from the clicked row. Enter and the detail view follow the last callback row rather than the cursor row the user has reached. Keyboard navigation should continue from the click, and Enter and the detail pane should act on the row the cursor is on.

Today TListingsTable::handle never takes focus on a click, so after clicking a cell the keyboard may still belong to another widget and the arrow keys do nothing in the list. Enter opens callback_row(), and TMainWindow::ShowDetail also reads callback_row() through a const_cast. That is the row of the last callback, which need not be the row the user has moved to with the arrows. Fl_Table_Row keeps current_row for the cursor, so I want a const accessor, FocusedRow(). It returns current_row when it lies within FRows and -1 otherwise. The bounds check then lives in one place, and the const_cast goes away.

On FL_PUSH in CONTEXT_CELL I call Fl::focus(this) before passing the event to Fl_Table_Row::handle. Header clicks return earlier through SortBy, so they don't take focus. Enter now checks FocusedRow() >= 0 and passes that row to OnOpen. ShowDetail keeps its own size check, which is harmless. A test should click a row, press Down and then Enter, and confirm that OnOpen and the detail pane get the next row. An empty table should do nothing.